The title screen and the game screen take turns on the same window, and each has its own full-window picture that it composes its scene into. That costs a whole extra window-sized picture for a screen that never shows at the same moment as the other. I want the two screens to share one picture. Each must still show only its own scene: switching back to a screen must leave nothing of the other's elements on view, even when nothing on it has changed. A partial repaint of a screen must also show a correct picture.

Right now each Screen owns a unique_ptr<Surface> backBuffer sized to the window's client area. Paint composes the stale rectangle into it and then presents either the whole buffer or the dirty rectangle. The right and bottom edges count as inside the dirty rectangle, so the presented area is one column and one row wider and taller than the rectangle. ResetScene fills the buffer with black and marks all of it stale. Sharing one Surface between two screens naively breaks all of this. Each screen only recomposes what it has marked stale. After the other screen has painted, the first screen's untouched regions would still hold the other scene, and a partial present would show it.

So I wrap the picture in a small shared struct that records which screen it was last composed for. At the start of Paint, if the owner is not this screen, the screen clears the picture to black, claims it, and marks everything stale before composing. That way a partial paint after a switch still composes the whole scene first and never presents leftovers. I chose this over having the application force a full stale/redraw on each switch. Keeping it inside Screen covers any path to Paint, including dirty-only paints. ResetScene no longer fills directly, because the buffer may belong to the other screen at that moment. Instead, if this screen holds it, the screen gives it up so the next Paint clears it. The destructor gives it up too, so no stale pointer ever matches a new screen at the same address. ShareBackBufferWith only adopts the other's buffer when the sizes match.

The buffer becomes a shared_ptr. Compose, Present and the benchmark that presents directly all switch to backBuffer->picture. The application shares the game screen's buffer with the title screen. The test should paint one screen, then the other, then the first again and check that none of the second scene remains. It should also check that a dirty-only paint after a switch shows the whole scene recomposed.